Printing a view window today sends the page only pixels, so any text the view draws becomes part of the picture and cannot be searched for or copied from the printed output. Printed views should carry their text as real text, the way printed listings already do.

Right now PrintViewWindow captures the current window and prints its pixels as colour runs, scaled to the page. Anything DrawStyledText put on the window is baked into that capture as glyph pixels, so the printed page has no text in it. To fix that, the window's picture has to be redrawn with its styled texts held back. The glyphs must not land in the pixels, but each text's rectangle, string, format and TextStyle should be recorded so it can be drawn again on the page afterwards. I'll put a scoped hook in the drawing layer. DrawNotingTexts swaps in a collecting vector, runs the caller's draw, restores the outer one so it nests, and returns the texts in order.

Inside that scope DrawStyledText records the text. A transparent text then returns without drawing anything. An opaque text still paints its background, using the back colour as the text colour so no glyph shows. The header needs functional and vector. The print code then draws the texts scaled, filling in a zero height with a default. My test should check the recorded fields, that no glyph pixels appear, that the opaque background remains, and that text draws normally again once the scope ends.